Listing a folder's files and then learning each file's type, size and dates takes one look-up to list the names, one per entry to tell folders apart, and then more when the home screen builds its sortable entries. Large documents or iCloud folders pay for this every time they are shown. I want one folder read to give every entry's location together with the attributes a separate look-up of that entry would report, and whether it really exists: a dangling link does not. A link to a folder should still be treated as a folder.

Today `contentsOfDirectoryAtURL` calls `contentsOfDirectoryAtPath` for the names. It then rebuilds each full path and runs `::stat` on it only to decide whether the URL gets the directory form. Anything that wants sizes or dates, such as the home view's sortable entries, probably asks again per file through `attributesOfItemAtPath`, which runs `statx` with `AT_SYMLINK_NOFOLLOW`. So every entry is resolved by full path two or three times. The two look-ups also disagree on links: `::stat` follows them, `attributesOfItemAtPath` does not.

I'll add a free function, `contentsWithAttributesOfDirectoryAtURL`, that returns a vector of `DirectoryEntry`, each holding a URL, `FileAttributes` and an `exists` flag. It opens the folder once with `opendir` and takes its descriptor with `dirfd`. For each `readdir` result it runs `statx` relative to that descriptor, with the same flags and mask `attributesOfItemAtPath` uses, so the attributes match what a look-up by path would give. To keep the two from drifting apart, I'll move the conversion from `statx` into an `attributesFrom` helper and have `attributesOfItemAtPath` call it as well. An easier route would be to loop over `contentsOfDirectoryAtPath` and call `attributesOfItemAtPath` per name, but that is the per-path cost I'm trying to remove. Resolving by name against the open folder's descriptor is cheaper and refers to the folder that was actually read.

Links need two answers. The attributes describe the link itself, since that is what the per-item look-up reports. Whether the entry exists and whether its URL takes the directory form depend on where the link leads. So for a symbolic link I'll add an `fstatat` that follows it: a dangling link gets `exists` false, and a link to a folder gets the trailing-slash URL. If `statx` itself fails, for example because the entry vanished between `readdir` and the stat, the entry keeps default attributes and is marked as not existing. I keep it in the list rather than dropping it so callers can decide what to do with it.

Error handling: an `opendir` failure returns `errorFromErrno` with a "could not be read" message. I'll reset `errno` before the loop and after each entry, so a nonzero `errno` when `readdir` returns null means a read error, which is reported the same way. "." and ".." are skipped. Without that reset, a stale `errno` from a failed stat would look like a read failure.

`contentsOfDirectoryAtURL` becomes a thin wrapper that moves the URLs out of the entries, keeping its result the same. The shared listing code changes from `filesInDirectory` to `entriesInDirectory`, which returns the entries and still logs the loaded URLs. The home view's local and iCloud listings then build sortable files from entries instead of re-checking each `File`. The `sortableFileOf` side, and whether anything else still calls `filesInDirectory`, still need a look.

The test should build a folder with a regular file, a sub-folder, a link to each and a dangling link, then list it. There should be five entries. For each, type, size, creation and modification dates should equal `attributesOfItemAtPath` on the same path. `exists` should be false only for the dangling link. Only the folder and the folder link should have URLs ending in '/'. The file link's type should stay `symbolicLink`. Listing a missing folder should fail.